Two export problems need pinning down. A symbol file should start with the drawing's own reference point. Today a reference point flagged as not saved can apparently take that place, though it should never reach the file. An angular dimension that has no radius set should still export to parts that are all finite, so that the drawing reads back with a usable bounding box instead of NaN or infinite coordinates. The export tests also repeat the same record-walking and member-collecting loops that other test files have, and they should share one version.

The symbol writer has to begin the file with an 'X' record that carries the symbol's reference point, followed by the members. A drawing can hold more than one DRefPoint, and some of them carry DObject::NotSaved. Those exist only for the session and must not be written. I suspect the writer takes the first reference point it finds in the top block without checking that flag, so a hidden point ahead of the real one ends up as the symbol's origin. I will confirm that in the writer and make it skip unsaved members when it picks the reference point, the same way it already skips them when it writes members.

The test for this builds a top block whose extent starts at (50, 50). For symbols the extent must not shift anything, so the bytes show plainly whether an offset crept in. I add a hidden reference point at (9, 9) first, then a visible one at (3, 4), then a line from (60, 60) to (70, 70). After writing through the symbol stream, the expected bytes are exact: the version record, an 'X' header with length 16 holding (3, 4), then a single 'L' record of length 36 with both endpoints unshifted, and the end record. Comparing the whole byte string checks three things at once. The hidden point is neither chosen nor written, the visible one does not appear a second time as an ordinary member, and nothing is offset. The case where a drawing has only unsaved reference points still needs a look, and I have not decided what it should produce.

The second problem is an angular dimension, kind 1, whose radius stays at its default. Turning it into parts probably divides by the radius or builds an arc from it, and that yields non-finite coordinates. The reader rejects non-finite or out-of-range values as a BadRecord, and a bounding box built from such parts is useless. The fix belongs where the dimension is broken into lines, marks and text. A degenerate radius has to give finite geometry, whether that means falling back to some usable radius or leaving out the arc. I will choose once I have read that code. The test writes such a dimension with a reference point at (10, 10), mark kind 0, mark size 3 and text "90". It checks that the first record written after the header records is of type 'K', reads the file back, and requires the top block's bounding rect to have a finite min.x and max.y. I am not pinning exact coordinates, because the fallback geometry is a design choice and the test is only about not producing garbage.

Next is the duplication. The loop that steps over records after the 'V' and 'Q' headers, starting at 2 * 10 + 9 + 16 and stopping at 'E', appears in this file and in the robustness tests. The ListIterator loop that collects block members appears here, in the reader tests and in the robustness tests. I am moving both into the shared test header, as RecordsOfDrawing, which returns the types and nesting codes together, and as Members.

That move means removing the local Members copies from the reader and robustness test files, so they do not clash with the shared one. It also means the shared header needs to include <vector>. This file gains <cmath> for std::isfinite.

The existing tests should keep their expectations and only use the shared helpers. The nesting-marker test still expects the codes 7, 8, 9, 12, 0 and three members read back. The symbol-sharing test still expects two symbols pointing at the same block.